When a loudspeaker box calculation cannot be done, the window gives no useful feedback. For some bad inputs the result label just says "Laskenta ei onnistu näillä arvoilla." without saying which box is wrong. For others, such as an empty box or letters in a number, nothing happens at all and the old result stays on screen. Every refused calculation should show that line followed by a short Finnish reason. The reason should name the box by the caption the user sees and say what to enter. The typed inputs and the kept results should stay untouched.

Today a refused calculation has two outcomes. If the texts parse but the formulas have no answer, the "tulos" label gets the bare undefined line. If a text typed in a line edit fails the numeric test, the click does nothing and the label keeps what it showed before. The test for this carries a boolean per row to pick between those two expectations. Neither outcome tells the user which field caused the problem. The silent case is worse, because the old result still sits there and looks as if the click worked.

What I want is one behaviour for every refusal. The label shows "Laskenta ei onnistu näillä arvoilla." then a newline and a reason. The reason names the offending box by the text of its caption label, not by its object name. A user sees "Qtot" beside the Qtc box, never "Sqtcarvo". So each test row should carry the caption label's object name and the exact reason. The test should then check that the caption's current text appears in the reason as a whole word. That keeps the wording tied to the form, and a renamed label would break the test instead of leaving a stale message.

The reasons need to tell the cases apart. An empty box gets "Anna kenttään X luku.". A number at or below a bound gets "Anna kenttään X luku, joka on yli N.", and for Qtc the bound is the current Qts, 0.35 in the test. A value beyond what the formulas cover gets an upper-bound message, "enintään 0.6" for reflex Qts. Text that is not a number gets "Kentässä X ei ole luku.". A comma typed in a point locale deserves its own hint, "Käytä kentässä X desimaalipistettä.", because that mistake is common and easy to fix. For the S combo box, both letters and a value off its list get "Valitse kenttään S arvo listasta.". Physical limits get plainer advice, such as a port that is too narrow for Dv or an fl that is too low. A negative Vas in the bandpass form should be caught too.

One existing row leans on a side effect: it sets S to 0.65 behind the scenes so that typing fl produces Qbp equal to Qts. I'd rather each row change exactly one box. So I drop that row and the special case. The fl rows then test fl on its own, one too low and one empty. The "S off the list" row now uses 0.65 directly.

The test must also pin down that a refusal leaves things alone. I'll record the object name and text of every QLineEdit before the click and compare the list afterwards. That catches any code that clears or rewrites a box while validating. The existing checks on the kept results and the chart drawing stay as they are. A QRegularExpression include is needed for the whole-word match, and the caption text is escaped so labels with symbols still match literally.

Beyond this window, the same refusal format looks like it should apply to the other calculators. The crossover and compensation panels appear to be moving the same way, and the box-dimension window shows its refusal in a message box instead. I still need to check where the shared reason-building code lives. Validation should run box by box in form order so the reason names the first bad field. And whatever already formats the undefined result should produce the new two-line form rather than a competing string.